The library computes CRC-16 and CRC-32 over a whole buffer, and it can step the register one byte at a time. It cannot continue a register over a block at buffer speed. So reading a file or stream block by block forces callers into slow byte loops or into linear-algebra workarounds. Callers need to feed bytes piece by piece, fast, and get the whole-buffer result.

Right now the only way to carry a register forward is the single-byte CalcNextCRC16/CalcNextCRC32 step. The checksum tool works around this with a RegisterMap/ZeroFeeder scheme. It raises a zero-byte map to the block length by squaring and XORs that with each block's standalone CRC. This is clever, but every caller has to repeat it. The library already has detail::Crc16Update and detail::Crc32Update, which take a starting register and a pointer and length, and the buffer functions are built on them. So I expose span overloads that pass the caller's register straight through, with no initial value and no final complement. For CRC-32 the caller starts at 0xFFFFFFFF and complements at the end. For CRC-16 they start at 0 or 0xFFFF. An empty span returns crc unchanged. One catch: a bare {} as the first argument picks the byte overload, so the header has to say so.

With this in place the tool's block loop reduces to repeated calls, and the register-map machinery can be deleted. The test should split random data at random points into pieces of varied size, including empty pieces and pieces past the folding thresholds. It should run on both the fast and portable paths and check that the result equals the whole-buffer CRCs. It should also check the "123456789" vectors split in two and the empty-span identity.